The blank check on the 12-bit OTP chips reports the wrong calibration word when the chip is written. On a chip whose first program-memory reply is not erased, the check stops before it reads the calibration word. The status line then shows whatever calibration value an earlier chip or operation left behind, and it presents that value as this chip's. The report should show the calibration word actually read from the chip in hand. If that word cannot be read, the report should leave the calibration sentence out rather than show a stale value.

Today programMemory returns only a string: "ER", "NG" or "OK". It stores the calibration word into run.kept.Calib_Word_Hi/Lo only when the first read over the program range comes back as kErasedWord, and only when the read up to p + 1 succeeds. On any other path it returns early, so the kept fields still hold the last value. Blank_All then builds the calibration sentence from run.kept without any condition, so a written chip reports a word it never supplied. That is the bug: the report treats "whatever is in kept" as "this chip's calibration word".

The fix needs two things. The first is to know whether the check actually read the calibration word. The second is to read the word some other way when the check did not. For the first, programMemory returns a small struct holding the result and a calibrationRead flag. The flag is set once the p + 1 read has stored the word, which also covers the "ER" case where only the later p + 5 read failed. The flag is carried through OtpBlankFindings as calibrationRead, so Blank_Sequence's callers can see it as well. I am adding it to the findings rather than having Blank_All inspect pgm strings, because "NG" happens both before and after the calibration read, so the string alone cannot tell the two apart.

For the second, a readChipCalibration already exists in the programming code. It reads the single word at osccalPosition with the variant's wordReadLetters. It checks the reply and leaves kept untouched when the reply is bad. That is exactly the behaviour I want, so I am moving it out of that file's anonymous scope into this one and declaring it in the header. The programming side keeps calling it through the header, with no second copy. Blank_All computes calibrationRead as found.calibrationRead || readChipCalibration(...). The short-circuit means a blank chip, already read, costs no extra exchange with the board.

When no word was read, the sentence is dropped entirely instead of printed with old data. That means the "\r\n" separator moves into the calibration string itself, so the erased and not-erased lines don't end with a dangling line break. The message box for a non-blank chip is unchanged; only the status text changes.

There are edge cases. A first-reply "ER" (no reply) now also triggers the separate read. If the board is silent, that read fails too, and the sentence simply disappears. A failure at p + 5 still counts as read, since kept was freshly written from the p + 1 reply. I should double-check that programSize(app) - 1 is still the address printed for the word we now read at osccalPosition; probably the two agree for this family.

The test pre-seeds kept with a foreign value and writes one program word, then runs Blank_All. It checks that the status shows the chip's own word and that the transcript contains exactly the blank-check exchange, the config read, and one word read. Then it silences the "br" reply and runs again. The status should carry no calibration sentence, should still start with the not-erased text, and there should be exactly one message box.